Reading a list from the tenant can be held up or blown up by the server today. A server that trickles a JSON reply slowly can keep a listing waiting with no end. A short reply made of very many tiny entries can be turned into gigabytes of records. JSON replies should have an overall time limit. Oversized lists should be refused with a clear message that names the URL. Archive and script downloads must keep being allowed to take long.

In OAuth2Client::api_request every GET is built the same way, whatever it fetches. The HttpRequest carries the Accept and Authorization headers and an empty body, with nothing that bounds the time the whole reply may take. A JSON listing is therefore as open-ended as a large binary archive. I plan to set a time limit only when the reply is JSON and not binary. Those replies are small, so a tight overall limit is fair for them. Archives and text downloads like scripts can legitimately take long, so they keep the old behaviour. This needs HttpRequest to accept one more field after the body, and the session has to honour it; that side still needs checking.

The parser also gains count limits, which it signals with JsonLimitError. Here that error is caught next to JsonSyntaxError and turned into an Error that names the URL and the parser's reason. A separate catch keeps limit failures out of the "kein gültiges JSON" wording: an over-long list is valid JSON. I use a translatable text under the context "TenantReply", as the parser's limit messages do under "JsonText". A test should serve a package list with kMaxJsonListLength + 1 entries and expect both the list-limit text and the URL in the error. Exactly kMaxJsonListLength entries must still pass.